Loading a long word list is slower than it needs to be. Every file goes through UTF-8 decoding and a full copy, even though most lists are plain ASCII. Loading should skip that work when it is not needed, and the text and unmappable count must stay the same.

Right now LoadText reads the whole file into a string and always hands it to DecodeWordListBytes, which checks UTF-8, counts unmappable characters and builds a new string. For the common plain ASCII case that is wasted work on large files. I'll add a quick pass first: OR every byte together, and if the result stays below 0x80 the bytes are pure ASCII. Then I move the buffer into text and set unmappable to 0 directly. OR-ing the bytes has no early exit, which I accept because it is a single branch-light loop. Anything with a high bit set still goes through the decoder as before. I should check that DecodeWordListBytes probably returns ASCII input unchanged with no normalisation, so both paths agree.

The CSV field parser gets the same treatment elsewhere, trimming through string views instead of copies. Tests should check that an ASCII file loads byte-identical with unmappable 0. They should also check that a file with one non-ASCII byte still takes the decoding path, and that an empty file is handled.